The screenshot tool that renders our dialogs for the documentation does not capture the transfer project configuration dialog. Its two main pages, the project page and the connection page, should be captured using the sample server's "Mesto_Pobocka" client project so the docs show realistic content. The dialog's column widths also look too wide in those images and should be narrowed.

The picture program in main already runs a series of PictureDialog calls, each of which builds a dialog against the sample window and saves it under a name. An example is the SMTP config. If any call fails, main returns 1. The transfer project dialog is not in that series, so nothing renders it. To fill it, I build a TTransferPageModel from Window->Session(), take the "Mesto_Pobocka" config with GetCfg, and pass that and Transfer.Databases() into TTransferProjectCfgDlg. I need two images, one per page. A loop over page indices 0 and 1 keeps this short. It finds the TcrPageControl named "Pages" through findChild and calls SetActivePageIndex before exec. The output name is "TTransferProjectCfgDlg" for page 0 and "TTransferProjectCfgDlgConnection" for page 1. I'll have to check that the page control really has the object name "Pages"; otherwise findChild returns null and the call crashes. I also need to check that the sample data contains that project.

The block belongs before the SetMessagePresenter override, next to the other dialog captures, and it fails the same way they do. New includes are needed for the dialog, the page model and TcrPageControl. In a separate file, kColumnWidths changes from {180, 200, 150, 110, 110} to {140, 140, 140, 90, 90}, so the columns fit in the captured dialog. The test is simply that both PNGs are produced and show the expected page.